The mesh-motion tests cover the math for butterflies, clocks and leaf arrays, but nothing checks what happens when a whole scene built from bad input is actually played. Examples are butterflies whose mesh links point nowhere, a clock with a zero or enormous size, and leaves with an empty mesh or a mesh whose corners are all one point. A scene like that should play many frames on the headless graphics device without crashing, hanging or failing to render. It should also draw nothing when there is nothing to draw. A regression test should guard this.

The existing MeshMotion tests work on the transform and animation math directly. One already checks that a mesh without extent keeps the transform finite by asserting each matrix entry with std::isfinite. That proves the numbers stay sane. It does not prove that the full path through a slide, a layer and playback survives the same input. Nothing yet pushes bad objects through ScenePlayback and a device, so a crash, a hang or a failed render there would go unnoticed.

I want one table-driven test where each case is a name, a factory that builds one DS_IOF_Item, and a flag for whether anything should be drawn. A std::function factory lets each case set up its constructor in its own way, and it gives a fresh object for every run. That needs the functional header. Each run builds a SceneDocument with a single DS_SlideContainer, with showTime set and a DS_2D_Light layer, puts the object in it, and hands it to ScenePlayback on a gfx::NullDevice of 320 by 200. Separate tests per case would repeat all of that setup four times, and the table keeps it in one place. SCOPED_TRACE carries the case name into any failure message.

There are four cases. The first is three butterflies whose body mesh and wing mesh links name a missing file and another library, so nothing resolves and nothing should be drawn. The second is a clock of count 2 with size 0xFFFFFFFF, which I expect still draws. The third is a leaf array with leafSize 30 whose mesh entry is empty, which should draw nothing. The fourth is a leaf array with sway and spin both set to 0xFFFFFFFF, using a small text-format mesh whose three corners are all the point 1,1,1. That mesh has no extent, but it is still a mesh, so I expect draws. To set it I need a helper that fills a ResourceEntry from a string: name, data and size.

For time, I want coverage near zero and far out, without thousands of frames. Stepping with t = t * 2 + 0.05 starts at 0, grows roughly geometrically, and stops once t reaches 600. That is only a handful of frames, yet it reaches large times where sway and spin overflow or drift would show up. The loop also ends by itself, so a hang would have to come from inside playback, and the test would catch that as a timeout.

Each frame calls FrameMove(t) and then asserts FrameRender() returns true. ASSERT is right there: a failed render makes the draw count meaningless. I count the calls in device.calls() that start with "drawIndexedPrimitive", then clear the call log so frames don't pile up. At the end I compare draws > 0 with the case's flag. That pins both directions: empty input must not draw garbage, and degenerate but real input must still draw.

I need includes for scene_playback, null_device and scene_document. The test relies on several things that still need a look: the NullDevice recording calls under that prefix, calls() and clearCalls() existing, ScenePlayback taking a device and a document, and the drift fields leafSize, sway and spin on the array constructor. The expected draw flags are my reading of how each constructor should behave. If a case disagrees, that is a behaviour to fix, not a reason to flip the flag.